The folder-tree export writes a descriptor file into every folder it exports. Today each descriptor write flushes its temporary file and then its folder to disk on its own, one after another. The export already forces its whole file system to disk once when it finishes, so these flushes are redundant and slow large exports. A writer that flushes its file system at the end should be able to skip these per-file and per-folder flushes.

Today WriteFileAtomically always goes through AtomicFileWriter::Commit with the default folder handling. Commit calls Prepare, which runs fdatasync on the temporary file and closes it, and then the rename is forced to disk. FolderSync only knows two modes, Now and ByCaller. Even ByCaller still flushes the file data, and WriteFileAtomically cannot pass a mode at all. I am adding a third mode, WithFileSystem, which means neither the file nor its folder gets flushed. To support it I split the unflushed close out of Prepare into a private Close, and Commit picks Close over Prepare for this mode. The enum has to move above WriteFileAtomically so it can take the mode as a defaulted parameter. Existing callers keep FolderSync::Now.

IniFile gets a setter for the mode. The export sets WithFileSystem on each descriptor, because its run ends with a syncfs. How IniFile passes its mode down to the write still needs a look. Close has to return false when the fd is already closed, so a second close fails cleanly. A test should hook the Flush and FolderSync steps during an export and expect none of them to fire. It should also check that every descriptor, including nested ones, is still written whole.